Opening a channel parameter file named on the command line at start-up should behave the same way as opening it through the Open dialog. The name should be checked with the same rules and the same bilingual messages, so that a bad name or a wrong suffix is refused exactly as the dialog would refuse it. Today that check can only happen from inside the dialog's enter handler.

In FileDialog::Command_enter_Click the name check and its messages sit inline. It runs checkFileName on Text1's text and suffix_, then calls prompt with this as parent and texts_ for the InvalidName and WrongSuffix cases. When the name passes, the handler builds the path from directory_ and the trimmed name and sets state.CurrentFilePath. A start-up path has no dialog instance and no Text1, so nothing outside the dialog can reach this check. Copying the switch into the start-up code would let the two sets of messages drift apart.

I'll pull the switch out into a static FileDialog::checkName. It takes the state, a parent widget, the text, the suffix and the Texts, and returns the checked name through an out pointer. It returns false after prompting, so the caller only has to bail out. Command_enter_Click then reduces to a call and an early return, and the dialog's behaviour stays the same. It needs to be declared in the header, with <string> included there. The start-up caller can then pass the main frame as parent, ".chann" as the suffix, and OpenTexts. Tests should check that a start-up file with the wrong suffix shows the same suffix message as the dialog, and that a valid name still loads.